When a block in a hosted session runs longer than its own duration, the record only says the block was slow. It gives no hint of where the audio thread was stuck. I want long blocks to capture the audio thread's stack while they overrun, so the cause can be traced afterwards.

The session audio class wraps each block with before and after hooks. The before hook records the wall-clock start with CLOCK_MONOTONIC and the CPU start with CLOCK_THREAD_CPUTIME_ID. The after hook computes wall and CPU time and hands them to the record. That measures an overrun only once it is over, and by then the thread has left whatever call stalled it. Taking a stack has to happen from outside the audio thread while the block is still running. So a separate watchdog runs the timing: it is told the block start time and the block end, and it samples the audio thread's stack at a fixed interval, 3 ms in the session, once the block passes its duration in microseconds.

The audio class only holds a non-owning pointer to the watchdog and calls it if one is set, so it still works without one. The calls from the hooks run on the audio thread and must be cheap and non-blocking. How the watchdog keeps them that way still needs checking. The watchdog is set on the audio object before the card starts and is started with the card's thread id. The run code stops it right after the card stops. A test should check that a block that deliberately runs past its duration yields stack samples, and that blocks under the limit yield none.